On a rotational disk the read scheduler reads strictly in order on one thread, even when the stretch asked for is already in the page cache. That wastes memory-copy throughput. Cached stretches should be copied by several threads at once, while uncached reads on such disks keep their ordered, single-stream pattern.

Today `startWorkers` starts `m_streams - 1` helpers, and `read` drains a job serially when `m_streams == 1` or the job is a single piece. In ascending mode, which is probably the rotational case, `m_streams` is probably 1, so no helpers exist at all. Keeping seeks ordered is right for the platter, but it also serialises reads that never reach it. I will start `kDefaultStreams - 1` helpers whenever `m_ascending` is set. In `read`, a multi-piece job goes parallel only if helpers exist and either the scheduler is not ascending or the volume reports the whole stretch as cached. Without a volume, or on a miss, it still drains in order.

That needs a page-cache query on the volume interface. The base default says "not cached". `CVolumeView` forwards it with the offset shifted by `m_offset` and the length clipped to the view. `CFileVolume` turns its private all-pages `allCached` into the public override. Looking up every page of a large stretch costs too much for a per-read check, so I look up one page in every pages/64 (every page when that is below 1) plus the last one. That is a heuristic and can miss a hole. Negative offsets and empty lengths return false. An `mmap` failure still returns true, as before.

The test should pin down two things: after an O_DIRECT `readOnce` the stretch reports uncached, and after a buffered read over it the stretch reports cached.